The engines module loader reports a failed load as an optional error string, the reverse of how the program's other fallible steps, such as writing the index files and the record stores, now report success or failure. Its caller in the program's start-up has to read "a string is present" as "it failed", which is easy to get backwards. The engines loader and its caller should use the same success-or-failure form as the rest. When the module is missing or damaged, the user should still see the same message with its reason.

Today `Engines::load()` returns `std::optional<QString>`: nothing on success, the `dlerror` text or a "not the program's module of engines" message on failure. In `main` I keep that in `enginesMissing`, set inside the `OnDemandApplication` callback, and `connectEngines` passes `enginesMissing.value_or(QString())` into the critical message box shown before `platform.endProcess(1)`. Elsewhere, `writeOutput`, `HistoryLog::append` and `CourseCompanion::Written` are moving to `Done` from "platform/result.h". So I am switching `load()` to return `Done`, with `Done::failed(...)` carrying the same reasons, and the start-up code has to follow.

In `main` the variable becomes `Done enginesLoaded`, default-constructed. That default matters. A copy that never needs windows never runs the callback, so the value must read as "nothing wrong", just as the empty optional did. The comment should say so. `connectEngines` takes a `const Done&` and formats `enginesLoaded.error()` into the message. Its `withEngines` lambda only reaches that path when a factory returns null. In practice that happens after the callback has run `load()`, because windows imply the application object. Still, I want to confirm what `error()` gives on a successful `Done`. If it is not a harmless empty string, the message would misbehave in a corner case that the old `value_or` covered.

I considered leaving `main` on the optional and converting at the call site, but that keeps two idioms side by side for the same outcome, which is what this cleanup is meant to remove. A test should pin down three cases. `load()` on a missing path fails with the loader's error text. A library lacking the two factory symbols fails with the "is not the program's module of engines" message naming the path. A second `load()` after a successful one succeeds without loading again.